Reading and binding simple values through the Oracle layer costs more than it should. Every integer column value goes through the general number-text routine, which builds a QString and then parses it back, even when the client text is already a plain integer such as "0" or "-42". Binding a timestamp value to a DATE or TIMESTAMP parameter first builds a QDate and a QTime from its parts. These are hot paths on large fetches and batch binds. The results must stay exactly what they are today, just reached more directly.

Today `NumberText` is the only way to read a number's client text. `ReadValue` calls it for every numeric column and then, for `ftInteger` or `ftLargeint`, runs `toLongLong` on the QString it returns. `EncodeDate` takes only a QDate and a QTime, so the bind side has to build both objects from a `TSQLTimeStamp` just to get back the same year, month, day, hour, minute and second. I'll add a plain-integer reader that works straight on the bytes. It accepts an optional '-' followed by 1 to 18 digits and nothing else, and returns false for everything else, which then falls through to `NumberText` as before.

The edge cases decide whether the fast path reads exactly what the general path reads. Capping at 18 digits means the accumulator can never overflow a qint64, so I don't need overflow checks. Text with a leading zero is turned down unless it is the bare "0", and "-0" is turned down as well, so any sign or padding normalisation stays in `NumberText`. Blanks, separators, exponents, a lone "-" and empty text all fail the digit test or the length test. The test should pin each of these, including 19 digits, and where the fast path answers it should assert that the value equals `NumberText(...).toLongLong()`.

For dates, the QDate/QTime `EncodeDate` becomes a thin wrapper over an overload that takes plain ints. Encoding, including the year handling for years before 1, then lives in one place. The bind set can then call the int overload from a stamp and construct the OCI timestamp directly from the stamp's parts.